Several statements in the event list editing tests run past the project's line length, so the file does not match the formatting the rest of the test suite follows. Any formatting check flags it, and the long lines are hard to read side by side in review. These statements should be wrapped to the agreed style. Test behaviour must not change: every test keeps checking what it checks now, and the file reads like its neighbours.

Three statements in this file are too long. In ClosingTheEditorChangesNothing, the QTest::keyClick on the MemoEventEdit box has a trailing "no line break, no Done" comment that pushes it past the limit. In DescriptionBoxesRefuseTextBeyondWhatTheFileKeeps, the range-for puts both boxes in its braced list on a single line: Memo1 on the form and MemoEventEdit on the event editor. In ListAndMenusAreReachedByKeyboard, the final EXPECT_EQ compares the menu bar's activeAction with the first of its actions in one long line. Nothing is wrong with what these lines do. They only break the layout the formatter expects, and the other test files in the suite need the same kind of cleanup.

I could shorten these by pulling the repeated child<...>(...) lookups into locals, such as a local for the memo box or for MainMenu1. That would be tidier, but it changes the structure of the tests and makes review harder for something meant to be cosmetic. So I keep it to whitespace only: break after the first argument, break the range-for after the colon with one box per line, and break the EXPECT_EQ after its first operand. That is the layout the formatter would probably produce itself.

I need to keep the trailing comment attached to Qt::Key_Return so it still explains that keystroke, and keep the order of the two boxes in the loop. No new test is needed. The existing tests must still build and pass with the same assertions, and a formatting check over the file should find nothing left to change.